The account name a user confirms a sign-in by is taken from the service's answer as it comes. It can span several lines, be blank, or be very long, and it shows in a title and at a terminal. It should read as one plain line of at most 254 characters. When nothing of it would show, it should be absent, and the fuzz checks should hold answers to that.

The fuzz checker's checkAccount already requires that a user record name, when present, is not empty. It says nothing about accountName. Now that the parser produces the shown name simplified, cut to 254 characters, and left out when empty, the checker should hold every parsed answer to the same contract. An accountName must come only with a userRecordName. It must be non-empty. It must be at most 254 characters. It must equal its own simplified() form, so there are no line breaks, no tabs, and no leading, trailing or doubled spaces.

I compare against simplified() rather than scanning for particular characters, because that matches how the name is normalised. One edge case needs care. Cutting to 254 characters after simplifying could leave a trailing space. If the fuzzer hits that, the parser probably needs to trim after the cut. The unit tests pin the normalisation of a multi-line email, the absence of a name for a blank record name, and the 254-character cut.